The access specifiers in the TickerApp class declaration sit flush against the left margin. That does not match the indentation style the rest of the project's headers are meant to follow. They should be indented consistently so the header reads uniformly and formatter checks stay quiet.

In the TickerApp declaration, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The formatting convention I'm applying puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header breaks that rule at all three labels. My fix is to shift each label to two spaces and leave every member declaration, comment and ordering exactly as it is. The access level of each member stays the same, so the virtual StartTray and CloseWindows hooks remain protected, and PrepareFolders and SetChannelListStartValues remain private.

This is purely whitespace, so no behaviour changes and no test needs adding. A build should confirm nothing broke. Running the project's formatter over the file should then produce no further changes. Other headers probably need the same adjustment, and that still needs a look.